The session-progress test for a sheet over the main window no longer matches how sheets behave. A sheet now blocks the main window from the moment it is asked to open until its slide-out has fully ended. The test should check the progress window only once the sheet has settled into each state, so it does not fail on timing.

The test treats `CBfcSheet::getOpenSheetCount() == 1` as the sign that the sheet is in place. The sheet now raises that count inside `open()`, through `setUp(true)`, before the slide-in starts. During the slide-in the sheet is transparent, disabled and does not take clicks, so the old wait passes at once and the clicks run against a sheet that is still moving in. The condition that really means "in place" is `sheet.getState() == CBfcSheet::kOpen`, which is set in `slideInEnded()`, so I wait on that instead.

On close, the count probably drops only when the slide-out ends. The main-component fixture's `closeSheets()` now waits for the count to reach 0 for the same reason, and the Sheets test waits on the count even after the state is `kClosed`. `canModalEventBeSentToComponent` for the progress window probably depends on that count. So after `sheet.close()` I pump until the count is 0, with the same 5 timeout, before expecting events to reach `behind` again. Waiting on `kClosed` alone could still run ahead of the count. The rest of the test stays as it is: `behind` must not be reachable while the sheet is open, and a click on it must give zero clicks.